Free-format reading misreads several kinds of input without saying so. A number written with a decimal comma, such as "0,70", is taken as two values. A stray carriage return inside a line ends the record early or spoils a number. A real too large for its variable is reported only as "not a number". A file without line ends is gathered whole into memory. Raw control characters in messages upset the console. Each of these should instead either read correctly or end the run with a clear message that names the file, the line and the place of the read.

Today `RecordIn::read` skips blanks (space and tab) and treats a carriage return at the current position as the end of the record, fetching the next one. A CR elsewhere in a line is not a separator, so "1\r2" becomes one token that fails as not a number. That failure message passes the token through `quoted`, which copies bytes raw, so the CR reaches the terminal and can overwrite the message. I will make CR a blank in `is_blank`, so it separates values as a space does and never ends the record. I will also add a `shown` helper that names control characters ("<CR>", "<LF>", "<TAB>", "<0xNN>"), and have `quoted` use it for every message.

Decimal commas are the subtle part, because a comma is a legal separator and "1,2,3" must still read as three values. I will not ban digit-comma-digit outright. The comma just after a value counts as decimal in two cases. The first is when this value was the last one the read needs and it came first from its record, as in a file read one value per line, where the "70" would be dropped silently. The second is when the record, up to any "/", separates values with blanks and each of its commas sits between two digits, as in "3,5 10 0.02". A record like "1, 2" or "1,,3" keeps its commas as separators. The failure shows the text with the point the user meant, built by `decimal_comma`, which scans to the next separator.

The overflow message needs `convert` to tell why it failed, so it will return a `Stored` with a new `TooLarge` value rather than a bool. A new `not_stored` will then phrase the message by kind: about 3.4E+38 for single precision, about 1.8E+308 for double, plus the existing whole-number and not-a-number messages. While here, I am raising the exponent saturation in `normalise_real` from 100000 to a cap far beyond any decimal place a text can reach. With a very long digit string the old cap could probably mislead the tiny/huge judgement. The new cap no longer fits in a long long after one more multiply.

In `Unit::next_record`, the search for '\n' restarts at `in_pos_` after every `fill_input`, rescanning bytes already searched, and a file with no line ends grows without bound. I will keep a `searched` count so each byte is scanned once. The run fails once the searched bytes exceed `kMaxRecordLength + 1`, the extra byte allowing for a CR before the line feed. After stripping the CR, I will check the record length again, and I will update `in_pos_` only after that check passes. `next_record` has no idea which read statement asked for the record, so the failure is thrown with an empty place. `next_record_for` in `RecordIn` catches it and fills in the caller's `where`. Every call site, including `read_text`, goes through that wrapper.

A small rename follows: the local `shown` string_view in `read` would shadow the new helper, so it becomes `shown_text`. I also need to track `first_in_record`. It resets on each new record and is cleared after a value or comma is taken. The header comment and the new constant's documentation should describe all of this.

Tests should cover these cases:
- "0,70" alone on a line read into one variable fails, naming "0.70".
- "1,2,3" into three variables reads 1, 2 and 3.
- "3,5 10 0.02" fails.
- "1, 2" and "1,,3" still read, the latter with a null.
- A CR mid-line separates values.
- A message containing a CR shows "<CR>".
- "1E39" into a single-precision variable gives the too-large message, and a tiny value gives zero.
- A line one byte over `kMaxRecordLength` fails with the reading statement's place, while one of exactly that length ending in CR LF reads.